The launch tests never check what create_proc_to_vsd does when the VSD's network namespace has been deleted. We need a test for that case. The call should still return 0. The failed open of the namespace should be logged. The program itself must never run. The process made for it should still show up as a member of the VSD. That last part is the current behaviour, and it should be held in place by the test.

Right now the tests cover create_proc_to_vsd in several cases: starting a detached member from /sbin, refusing a name that does not exist there, and other refusals. None of them removes the namespace first. The behaviour I expect is this. The intermediate child tries to open /tmp/vsd/4/netns/default, fails with ENOENT, and logs "Open netns(...) fail:No such file or directory!" at library debug level. The program is never exec'd. The member entry under /tmp/vsd/4/kiv has already been written by then. The call returns 0 to the caller. I want a test that states this outright instead of leaving it implicit.

The test first installs vsd_probe_daemon. It then calls delete_netns_for_vsd for kVsd, wrapped in capture_stdout to keep its output quiet, and counts the entries in /tmp/vsd/4/kiv. Counting needs a directory listing helper, so the test pulls in support/files.h for list_dir. To get the message, I raise g_kiv_dbg_level[KIV_DBG_LIB] to 0 just for the child run and set it back to KIV_DBG_OFF afterwards. Inside run_in_child the test must also wait for the intermediate child, so that its log line is in the captured output.

The test then pins down four things:
- the exit is 0;
- the exact log substring appears;
- probe_report returns nothing within 300, which shows the probe never ran;
- the member count has gone up by exactly one.